The error messages raised by the columnar import path, covering wrong column types, malformed Arrow schemas and arrays, missing columns and stream failures, are each built by hand wherever the failure is detected. They are scattered across several files, so the same wording lives in more than one place and is easy to let drift. The other user-facing messages already sit in a shared catalogue. These columnar messages should move there too, with the text users see unchanged. Then the wording can be reviewed and tested in one place.

Right now the Arrow import code builds every failure message by string concatenation. A local helper, column_label, wraps a field name as "column 'amt'". check_kind appends phrases such as " must hold strings, not " to that label. layout_from_schema builds its own messages for a non-struct format, a dictionary-encoded child, a refused Arrow type and a missing column. batch_from_arrow has a malformed lambda that prefixes "the Arrow array of loans is malformed: " to a label-plus-phrase string. stream_failure_text joins the error code with get_last_error. The Python-facing input code does the same with its own copy of column_label, and the memory-bound code in another file builds its message by concatenation too. The shared messages header already holds constants such as kIdsPastUtf8, but none of these.

What I want is for every one of these texts to be a constant in the messages header, with printf-style placeholders, filled by a formatting helper, messages::text, that lives in its own header. I prefer that to keeping column_label and only moving the phrase tails. With the tail approach each message stays split between the call site and the catalogue, and the catalogue can't be read as whole sentences. With placeholders, kMustHoldStrings reads "column '%s' must hold strings, not %s" exactly as the user sees it. So column_label goes away, and a small name(Field) returns the raw kFieldNames entry for the %s.

The main risk is the argument types. Every %s must get a const char*, so found, which is a std::string, needs .c_str(), and so does the malformed lambda's what. In batch_from_arrow the label becomes a const char* from kFieldNames, and each child message becomes m::text(m::kChildShort, label) and the like before it goes through malformed. For kStreamError the code is an int for %d, and the two trailing %s take ": " and the error text, or two empty strings when get_last_error gives nothing. That keeps the old form: "(error N)" followed by ": msg" only when there is a message. In the Python input file, a Py_ssize_t row needs to become long long before it meets a %lld, so I'll add a row_of cast there. Nothing here should be %d. In the memory-bound code, %zu takes a size_t, and the SIZE_MAX case keeps its own placeholder-free constant.

kArrowTypeFound is different because it is not a full message. It formats only the "Arrow type 'x'" fragment that check_kind then puts into kMustHold*. Nesting it this way gives the same output as before. The message for a schema whose format pointer is null still substitutes an empty string, so that case prints format '' as it does now.

Apart from this file, the messages header gains the whole block of constants, and the Python input and memory-bound sources switch over in the same way. Whatever includes message_text.hpp has to build on every target. I still need to check that the helper takes the argument types I pass it, and whether it warns on format mismatches.

Tests should fix the exact strings: a float in pers gives the "a float is refused" wording, a dictionary column, a missing int_freq, a bad format, and a stream error both with and without get_last_error text. Each should compare byte for byte with the old output. This matters most for the stream message's optional ": " suffix and for the row numbers in the list-input errors.